The viewer that opens a published disk gives no sign when that disk's database is damaged. The record count, the category tree and a single record simply come back short or empty, as if the data were like that. A failed search blames the user's expression even when the file itself is broken. The viewer should tell a damaged disk apart from one that really holds no data, and say so in the disk damage wording. Separately, its title listings should sort titles without regard to letter case, the same way the main program's lists do.

Today `DiskDatabase` reads without ever asking whether the read worked. `recordCount` takes whatever `scalar` returns and converts it, so a failed count looks like zero. `categories` walks a `Recordset` until `eof()`, and a read that breaks halfway ends the loop just as the end of the table would. The caller then gets a partial tree with no sign that anything went wrong. `record` treats a failed query as "no such record". `search` reports every failure of the temporary table as "检索表达式无法执行：" plus the SQL error, which points the user at their expression when the disk file itself may be corrupt.

The lower layer can already report these failures. `Database::scalar` takes an `ok` out-parameter, `Recordset` has `failed()`, `lastError()` and `damaged()`, and `Database` has `damaged()`. `ListResult` uses all of them in `count` and `loadPage`, and it keeps only the first failure. I want `DiskDatabase` to match that. Each read gets an optional out-parameter that records whether it failed, whether the file is damaged, and the error text. A small helper fills it in only if it is non-null and has not failed already, so the first cause survives.

I keep the return types and add an optional pointer rather than switching to a `std::optional` or a result type everywhere. Callers that do not care can keep calling as before. Callers that do care, such as opening the disk and building the tree, can collect the failures of several reads into one variable.

The cases need care. A `categories` read that fails partway returns an empty list, not the rows read so far, for the same reason `loadPage` refuses a partial page: half a tree should never pass for the whole. `recordCount` still returns its number, but the failure tells the caller not to trust it. `record` notes the failure and then still returns `std::nullopt` when the recordset is at its end, so with the failure set the caller can tell "missing" from "unreadable". In `search`, I check `m_db.damaged()` first: damage gets `DatabaseDamageMessage(DamagedData::Disk)`, and any other error keeps the old expression message.

The ordering issue is separate. `categoryListing` and `search` order by "Title, ID", which is case-sensitive, while the main program lists titles without regard to case. The disk's title index is built with NOCASE collation too, so sorting by plain Title probably cannot use that index and has to sort on its own. I give the sort order one definition, "Title COLLATE NOCASE, ID", and use it in the whole-disk listing, the category range listing and the `CREATE TEMP TABLE ... ORDER BY` of a search, so all three agree with each other and with the index. ID stays as the tiebreak, so titles that differ only in case keep a stable order. Anything else that sorts disk titles, such as the report path, probably needs the same order and still needs a look.

Every caller of `recordCount`, `categories` and `record` still needs a look, so that the ones that matter pass a failure and show the damage message. The tests should cover these cases on a deliberately corrupted disk database: `categories` reports a damaged failure and returns no rows, `recordCount` and `record` set the failure, and a search gives the disk damage message instead of the expression error. On a healthy disk, the tests should check that titles such as "apple", "Banana" and "banana" list in case-insensitive order with ID breaking ties, in both the category listing and the search results.